The resource loader guards its two version lists (the bundle's list and the copies' list) with a recursive lock, only because a copy made while the lock is held calls back into the public entry points that lock again. That re-entry is invisible to the compiler's thread-safety checks, and nothing ties the two lists to the lock that is supposed to protect them. The loader should move onto the project's annotated, non-recursive mutex like the other shared state being converted. The analysis should then flag any touch of the lists without the lock. Lookups, copying and version saving must behave exactly as they do today.

Today the file keeps gOrigin and gCopies as plain optionals next to a std::recursive_mutex, and the comment explains why the lock is recursive. URLForResource and URLForResourceWithRelativePath take the lock and call copyFor. copyFor then calls the public QVResourceLoader::originResourceVersionForKey and QVResourceLoader::saveResourceVersion, and each of those takes the same lock again. The helpers originList and copiesList assume the caller holds the lock, but nothing states or checks that.

I want the version lists on the same annotated mutex the other shared state is moving to, with GUARDED_BY on both optionals and REQUIRES on the helpers. The analysis can then flag any access without the lock. That only works if the lock stops being recursive, so the re-entry has to go. Keeping a recursive lock and merely annotating would leave the nested acquisition in copyFor. The analysis cannot reason about that, and it would still be wrong on a plain mutex.

To remove the re-entry, I split the body of saveResourceVersion into a locked helper that requires gMutex. It gets the resource directory and writes the copies list as a plist atomically to the version file, returning false when there is no directory or the write fails. saveResourceVersion becomes lock-then-call, and copyFor calls the helper directly. For the bundle version, copyFor reads versionOf(originList().get(fileName)) itself instead of going through originResourceVersionForKey. That is the same computation without the extra lock. The helper has to sit before copyFor inside the anonymous namespace. The public functions just switch their lock_guard to the annotated scoped lock.

copyFor's logic stays the same. An existing copy whose version is at least the bundle's is returned as is. A missing or non-regular source gives nullopt. A failed replace falls back to the source path. Otherwise the new version is recorded and saved, and the save result is still ignored there, as before. The rest of what runs under the lock needs checking now that re-entry deadlocks instead of passing silently. resourceDirectoryURL is called under the lock in both lookups and in the save helper, so I need to confirm it never reaches back into this loader's locked functions. The same goes for TestResets::add, called from originList and copiesList, which must not invoke resetForTesting synchronously. The public functions are probably not annotated as excluding gMutex in the header, so the analysis won't catch a future nested call from inside the file by itself. The comment above the mutex should say the locked helper is the way to save.

Other places are getting the same treatment. The device helpers, the app delegate's hooks, the request operation's fields and a demo's decoded list all move from std::mutex to the annotated type with GUARDED_BY. This file only needs the mutex header included.

A test should drive URLForResource for a bundled file whose copy is missing or older than the bundle's version. It should check that the call returns the copy's path without hanging, and that the version file in the resource directory then records the bundle's version. A second call should return the same path without recopying. The test should also check that saveResourceVersion on its own still writes the file, that resourceVersion returns the updated list, and that resetForTesting clears both lists so the next lookup rereads them from disk.